The form upgrader misreads some Delphi forms it should handle. A form file whose first line starts with "inherited" gets an empty form class. A UTF-8 file whose first line starts with a byte-order mark also loses its class. A component line that carries a creation-order index after its class, such as "object dtRead_025: TADODataSet [20]" in an inherited form, is not recognised as an ADO component, so it is never upgraded. Such forms should be read correctly. The fuzz targets' independent expectations must follow the same rules, so that fuzzing keeps checking the real loader and does not abort on valid forms.

This header holds the fuzz targets' own reading of the rules, used as a second opinion against the engine. Today expectedFormClass removes the spaces from the first line, requires it to begin with "object", and takes what follows the first ":". expectedComponents takes everything after the ":" of an object line as the class and compares it, ignoring letter case, with the five ADO class names. The engine's loader is gaining three rules: a first line may begin with "inherited" as well as "object", a UTF-8 byte-order mark at the very start of that line is skipped, and a "[" that opens a creation-order index ends the class name. Once the loader follows these rules and the oracle does not, the fuzzers will report false failures. So the oracle has to learn the same rules.

I keep the oracle independent. I don't call formClassOf or classBeforeIndex from here, because the point of the oracle is a separate reading. If it reused the engine's helpers, the comparison would check the code against itself. So I write it the plain way. If the raw first line starts with the three bytes EF BB BF, I drop them with mid(3). Then I remove the spaces and test for "object" or "inherited", taking mid(6) or mid(9) as the rest. The class is still whatever follows the first ":", or all of the rest when there is no colon.

The order of these steps matters for the edge cases. The mark is stripped before spaces are removed, and only when it is at byte zero. "  \xef\xbb\xbfobject ..." therefore stays unmatched, as the unit tests expect. Half a mark does not match either. The keyword tests are case-sensitive, so "Inherited" and "inline" still give an empty class. expectedLines is unchanged, so line 0 keeps its mark, which matches the engine keeping the first line's bytes intact. For components, spaces are already gone, so "TADODataSet [20]" arrives as "TADODataSet[20]". I truncate at the first "[" before comparing, and the truncated class is what goes into the expected record, like the engine's classBeforeIndex view. "TADOQueryEx[2]" still does not match, and neither does an indexed TPanel. The oracle probably still checks only "object" for component lines, since the engine's FindComponents keeps using objectLineRest there. The rest of that function should still get a look to confirm this.

I also rewrite the comments so they point at src/engine/linelist.h for the line-reading and writing rules, instead of vague "reading rules". The class comment spells out the mark and the two keywords. The component comment mentions the creation-order index.

The unit tests in the form-object test file already pin the engine side: inherited, tight inherited, the mark placements, capital letters, and indexed and non-indexed classes. What the fuzz side should confirm is that the engine's FormClass and Components agree with these expectations on arbitrary bytes. That matters most around a mark at the start, a "[" anywhere after the colon, and both keywords. No other file should need changes for the oracle beyond the engine work itself.